When a download job cannot start its worker thread, for example because the process has run out of address space for a thread stack, the job should fail cleanly. Today that path is not covered, and the job's bookkeeping record probably leaks. The caller may also not get a clear failure result. I want such a job to report DOWNLOAD_FAILED, release everything it allocated, and never begin downloading or create the target file. This matters because a long-running host may hit this repeatedly under memory pressure, and each failed job should not cost memory.

RunDownloadJob allocates a per-job record and hands it to a worker thread. The existing EachJobReleasesItsThread test checks that a job which does run closes its thread handle, by watching the next handle value. The branch where thread creation fails gets no attention. If the record is only freed by the worker, a failed thread creation probably leaves it behind. The return value on that branch also needs a look, so that it matches the DOWNLOAD_FAILED code callers already compare against.

For the fix, the job should free its record as soon as the thread cannot be started and return DOWNLOAD_FAILED without touching the target. That belongs in the job code, which I still need to read closely to confirm where the record lives. I could try to reach the failure by injecting a fake thread-creation call, but the code offers no such seam. Adding one just for a test would be intrusive. Exhausting the address space triggers the real failure instead. The test reserves free ranges with VirtualAlloc, starting at 1 GiB and halving down to 64 KiB, until no thread stack can fit. The loop is bounded by a vector whose capacity is reserved up front. That up-front reservation matters: a push_back that reallocated after the address space is gone would fail inside the test itself.

To detect a leaked record, I count busy blocks in the process heap with HeapWalk under HeapLock, once before the reservation and once before releasing it. That count goes in the test rather than a handle count because the record is a heap allocation, not a handle. Twenty jobs each leaking one block would add twenty. The check allows fewer than jobs/2 extra blocks so that unrelated heap noise does not make the test flaky.

The test deletes the target first. It points the jobs at 127.0.0.1 port 1, so that even an accidentally started download could not succeed. It then pins down three things: every job returns DOWNLOAD_FAILED, the busy-block count stays within the bound, and the target file still does not exist. All address space is released before the EXPECTs run, so gtest's own reporting has room to work.